When a ray has no direction (direction (0, 0)) and its origin lies on a line segment, classifying the ray against the segment should give a clear, documented answer. Today that case is not spelled out. It should report Coincident, with the overlap being just the origin. The answer should be the same whether the ray is classified against the segment or the segment against the ray, and whether the origin is at an endpoint or inside the segment.

The documentation of ClassifyToRay says Coincident (19) writes the part of the segment ahead of the ray's origin to overlap. It does not say what happens when the ray has no direction, so "ahead of the origin" has no meaning. A zero direction probably makes any cross product with it zero, so the code likely falls into the parallel or collinear branches and then gets the projection along the direction wrong. I want one defined result: if the origin lies on the segment, report Coincident with overlap equal to the origin alone, written as a zero-length segment, and leave the crossing point unwritten. I will extend the header comment to say this and fix the classification logic so both directions agree.

The tests reuse segment a from (0, 0) to (10, 0). One ray starts at the endpoint (10, 0) with zero direction, checked through both r:ClassifyToLineSegment(a) and a:ClassifyToRay(r). Each call should give 19, point (0, 0), and overlap (10, 0)–(10, 0). A second ray sits inside the segment at (4, 0) and should give overlap (4, 0)–(4, 0). That covers the endpoint and interior cases and the symmetry between the two calls.